The template loader computes a new label item's text attributes in a roundabout way. A helper takes a caller-owned optional as an out-parameter and returns a reference that points either into the label or into that optional. This saves a copy when the element gives no text attributes. It also means the reader keeps a separate presence check for font, size, decoration and colour. Every caller has to declare the optional first. The result should be simple value semantics with the same attributes on each item, so the code is easier to read and harder to misuse.

Today `_ItemProperties` is a static member of `MyHandler`. It takes the label, the attribute reader and a `std::optional<TextProperties>&`. If `attributes.HasTextProperties()` is false, it returns a reference to `label.text`. Otherwise it copies `label.text` into the optional, reads the element's attributes over that copy and returns a reference to it. `_StartSpan`, `_StartUseProperty` and `_StartBr` each declare `own` just to keep that result alive. The only gain is avoiding one copy of a small struct when an element has no font, size, decoration or colour. For that, the reference's lifetime depends on a local optional, and `HasTextProperties` has to stay in sync with the bit mask it checks.

I'll turn it into a free function in the anonymous namespace. It takes `const TLabel&`, copies `label.text`, calls `ReadTextProperties` on the copy and returns it by value. This is behaviour-preserving only if `ReadTextProperties` leaves fields alone when their attributes are absent. For colour, its comment says values that don't parse keep the old colour, and I'll tighten that wording while I'm there. I still need to confirm the font, size and decoration reads also leave absent fields untouched. If they do, nothing else uses `HasTextProperties`, so I'll delete it from the reader together with the member declaration in the header.

In the same tidy I'll replace `m_lastKey` plus `m_hasLastKey` in `_Localised` with a single `std::optional<std::string>`. Comparing the optional with `key` using `!=` is true when it is empty, so the first lookup still goes to the localizer, and that includes the empty key. Tests should pin down several things. A span, br or useproperty with no text attributes gets exactly the label's properties. One with some attributes overrides only those. Changing one item never alters `label.text`. Repeated empty keys are localised once.